Sorting a grid column by bytes can exhaust the call stack when several cells hold texts that agree over a long start, such as a large field pasted into many rows. The byte sort goes one level deeper for every eight bytes that the strings share, so a shared megabyte means more than a hundred thousand nested levels. Such columns should sort correctly and without crashing, however long the shared start is. The resulting order, and the order in which runs of equal strings are reported, must stay exactly as it is today.

ByteOrder sorts the range AFrom to ATo by an eight-byte digit taken at AOffset. Unless AReady is set, it fills each entry's Digit and Size through AKey, then calls SortDigits. It walks the runs of equal digits. A single entry goes straight to AEqual. In a longer run it replaces Digit with the string's size capped at AOffset + 9, so strings that end inside these eight bytes come first, ordered by size. If every size in the run is the same, the run either goes on or is all equal. Otherwise it sorts by that capped size and handles each sub-run. Every group that reaches the cap recurses into ByteOrder at AOffset + 8, and every other group goes to AEqual.

The trouble is that recursion. Strings that match for N bytes nest about N / 8 calls deep, each frame holding its own locals, so a megabyte-long shared start means roughly 131072 frames. That is enough to overflow a normal thread stack. The depth depends only on how much the strings share, not on how many strings there are.

I want to keep the algorithm and make the pending work explicit. ByteOrder will hold a vector of steps. Each step records From, To, Offset, whether the digits are already Ready, and whether it is simply a run of Equal strings. The loop pops a step and reports it to AEqual if it is an equal run or has fewer than two entries. Otherwise it fills the digits if needed, sorts, and scans the runs exactly as today.

The one subtle point is order. The recursive version calls AEqual in position order, with a nested range's equal runs reported before any later sibling's. The caller probably relies on that sequence, so I will not call AEqual immediately and push only the go-on ranges; that would report later equal runs before earlier nested ones. Instead, the scan of one step collects both kinds into a scratch vector, `found`, in the order they are met: goOn entries at Offset + 8 and not ready, equal entries flagged Equal. It then appends them to the stack in reverse, so the first one met is popped first. This reproduces the depth-first order of the recursion exactly. Reusing `found` with clear() avoids an allocation per step, and AScratch can still be shared because the steps run one at a time.

A few details need care. AReady applies only to the first step; every later step is created not ready, so digits are recomputed at the new offset, just as the recursive calls did by using the default. The single-entry and empty cases keep the early report. Offsets stay unsigned, and past is still Offset + 9, so nothing changes in the size comparison. The stack holds pending siblings instead of frames, so it grows on the heap and stays small in a long shared-start chain, where each level adds only one go-on run.

A test should sort texts that share a megabyte of 'x'. It should include the bare prefix itself, which ends exactly on an eight-byte boundary, the prefix followed by "a" and by "b", and an unrelated short "y". The expected ascending order is the bare prefix, then the "a" text, then the "b" text, then "y". This checks that deep chains no longer nest, and that strings ending at a boundary still sort before those that go on.